The reader/writer that sits between the agent and a probe connection has no tests: its test file is only a stub. Its wire format is exact. It covers response and error lines, key lists, the configuration header section, APM replies, payload reading, the size-prefixed .korvane.yml and composer.lock blocks, and profile streaming. Any stray byte or changed message breaks probes in the field, and nothing would flag it. I want tests that pin the exact bytes sent and the exact errors and log lines produced, including the awkward inputs, so protocol regressions surface before release.

The test file for the probe reader/writer holds nothing but a gtest include, so none of the behaviour is pinned. It should pin how `WriteResponse` renders a continue response, an abort or an error, the `Korvane-Keys` line, `WriteHeaderSection`, `WriteAPMResponse`, and the reads of payloads, size blocks and profiles. Each of these is a byte-level contract with probes that we don't control. A reordered query parameter, a missing trailing blank line or a reworded error message could all ship unnoticed.

I'll drive a real `ReadWriter` over a socketpair. The test plays the probe on the far end. I could mock `Conn`, but that would hide the buffering, which is exactly what I need to cover. When a probe writes the query, the yaml block and the profile in one go, the buffered reader already holds the profile's first bytes once the yaml is read. `ReadProfile` must hand those bytes to the stream and not drop them. A tiny fixture does the job: it writes from the probe side, half-closes, and reads back everything the agent sent. With that, every case can be a table of input and the exact expected bytes.

The edge cases I want pinned:
- The error form, which has the code and text, an optional nested `Korvane-Response` line, and no keys line.
- Values with CR or LF in the header section, which must be percent-escaped so one value can't inject another header.
- APM replies. Matching config versions give only `update_config=false`. An empty version, even when both versions are empty, gets the full configuration. A failed status has its error form-encoded after the `error=` key.
- Payload lines are trimmed. A whitespace-only line or a CRLF blank ends the payload. A truncated payload reports EOF. An over-long line relative to `kMaxPayloadLine` reports "line too long".
- Size blocks. Size zero keeps the old contents. A short body reports unexpected EOF. Negative, non-numeric, overflowing and over-limit sizes each give their own message; the limit in the message is 16777216. A wrong header name is refused without consuming the next block, so composer.lock and the profile still read correctly.

Logging is part of the contract too. The trace log of an incoming payload has to mask the auth token and most of the query signature. The debug line for a sent response has to list every flag. A failed write has to be logged as an error and also returned. On the profile path, the profile's bytes must not appear in the log at all. A read deadline that expires mid-stream should fail the stream with "i/o timeout" on the completion channel, not hang.

Alongside this I'm touching request decoding. `DecodeGzipBase64` calls libsodium directly for base64 and assembles its own "illegal base64 data at input byte" message. I'd rather it use the project's base64 helper and propagate that helper's error, then keep the gzip header check and inflate as they are. This drops the sodium include from that file. I need to check whether any caller or test compares against the old message text, and whether sodium is still needed elsewhere in the build.

Finally, `ReadRequest` should keep a request only when parsing succeeds. A failed parse with "unknown protocol" must clear the previous request, because `WriteHeaderSection` relies on it. With no request it writes only the terminating blank line. With one, it writes function args, and ini/const entries and timespans as the request's flags allow. `DetectProtocol` should map the APM file-format line to "apm". I'll cover these small behaviours as well, since other code paths depend on them.